The large results sheet in an xlsx export is built and compressed as one string. We want it produced in pieces by several threads and compressed piece by piece, so big exports finish faster. The zip entry still needs a single CRC-32 over the whole sheet. That means the CRC-32 of a joined byte string has to be derivable from the CRCs of its parts and their lengths. This must hold for parts beyond 4 GiB too.

The CRC code today has Crc32 and Crc32Update. Update can only continue a running value over bytes that are at hand, in order. Once pieces are checksummed on separate threads, the only thing left to join is their CRCs. Re-running Update over the pieces would mean a serial pass over all the data, which throws away the parallel work. I want a combine step instead. Appending b to a multiplies a's register by x^(8·|b|) modulo the polynomial and then adds b's CRC. The presets and final complements cancel across the three values, so a plain XOR of the shifted crcA with crcB is enough. I work in the reflected order, where bit 31 stands for x^0, and use 0xEDB88320 for multiplying by x. I build x^(8n) by repeated squaring, starting from x^8. That keeps the cost logarithmic in the length and lets lengthB be a full 64-bit count.

The edge cases are these. A zero length must return crcA unchanged, and a zero-length prefix must give crcB. The test should check cuts at 0, 1, the end, and odd sizes against Crc32 of the whole. It should check three parts in both groupings. It should also compare a 2^33 length with zlib's crc32_combine64. ZipWriter's new piece-based AddEntry and the sheet builder will consume this.